Date formatting on the 12-hour clock is broken. Midnight and noon print as hour 0 instead of 12. Parsing "12 AM" or "12 PM" gives the wrong hour, and an hour outside 1–12 alongside AM/PM is not rejected. The declared output length also ignores the actual month and weekday names in the format settings. Formatted text should round-trip correctly and fit its declared width.

Right now DateFormatter::format writes hour % 12 for Hour12, Hour12Pad, Hour and HourPad, so 00:xx and 12:xx come out as 0. Parsing adds 12 to the hour as soon as it reads "PM", which turns 12 PM into 24 and leaves 12 AM at 12. The fix is a small helper that maps 0 and 12 to 12. For parsing I want to only record whether the word was AM or PM, then apply it after every token has been read, because the hour may appear after the AMPM token. That step rejects hours outside 1 to 12 with a ConversionError and computes hour % 12, adding 12 for PM. outputLength currently hardcodes 9 for MonthName, so it should measure the longest name in formatSettings(), counted in bytes.

I'll update the header comments to match this behaviour. Tests should cover the following. Formatting 00:30 and 12:30 gives 12. Parsing "12 AM" gives 00 and "12 PM" gives 12. Hour 13 or 0 with PM throws. A format string with AMPM before the hour still parses correctly. Localized long names widen outputLength.